The app client and the server carry a dense layer of recovery for allocation failures at nearly every step: dialling, spawning the reader and writer, waiting for a connection, registering a call, delivering one reply, re-reading a request's id, and calls that answer for themselves when destroyed. The memory test program drives it by failing the n-th allocation. This layer is hard to follow and to keep correct, for little gain. I want it gone, with the coarser out-of-memory behaviour kept: a reader that runs out of memory fails its connection, and the large-allocation tests still hold.

Today `connect()` catches `std::bad_alloc` around `dialOnce`, stores an out-of-memory result for the joiners, notifies `done` and then rethrows. `dialOnce` catches a failed `co_spawn` of the writer or reader and disconnects. `startWhenConnected` turns a throw from `ensureConnected` into an out-of-memory error for that one request. `readLoop` goes through `deliverReplyLine`, which catches, re-reads the reply for its id and fails only that call. `armAlarm` records `alarmAt_` only after `setAlarm` succeeds, so a failed set is retried. The call's share is tied to its lifetime through `holdShare(charged_, ...)`, and on the server side `Forwarded` answers from its destructor when nobody completed it.

Each of these guards covers one allocation site, and together they are tested only by counting allocations on the loop thread and failing the `failAt`-th one. That harness, the `counting`/`failAt` thread-locals, `FailNthAllocation`, `Uncounted`, `answerEveryRequest` and the tests built on them, is what keeps this code honest. Without them the guards would be untested weight, so I am dropping both. `FailLargeAllocations` stays, and so do the tests that use it.

The accounting becomes explicit again. `start` adds `shareOf(*call)` to `charged_` directly, and `finish` takes the share before `complete`, resets the call, then subtracts. The share is therefore held until the answer is made and the call is gone, which is what the existing comment in `finish` promises. Because calls no longer return their share from their own destructors, `charged_` does not need to be declared before `pending_`, so I move it next to `dialWaitingBytes_` and word its comment as "requests started and not finished". In `start` the method and payload copies go straight into the `co_spawn` arguments. There is no longer a reason to copy them before the move, since the call no longer answers for itself once moved.

In `send` I register the line in `pending_` before waking the writer. If `pending_.add` cannot take the call, it is finished with an out-of-memory error and I return before the wake. The line stays queued in the outbox; I note in a comment that it still goes out and that its reply is dropped. `readLoop` calls `handleReplyLine` directly, so a `bad_alloc` there reaches the existing catch and `failReaderOutOfMemory` fails the whole connection. In `armAlarm`, `alarmAt_` is set before `setAlarm`. On the server, `Forwarded` loses its destructor, `owesAnswer`, `run_` and the cancel link. `handleLine` answers with the id it already has rather than re-parsing through `requestIdIn`. `~Server`, `countForwardedDone` and `finishUnanswered` go as well. The header loses `deliverReplyLine`.

A few edges need a look afterwards. If `dialOnce` throws now, `dial->done` is never notified, and I need to confirm what joiners of that dial see. The same question applies to a `co_spawn` failure after `conn_` is set, and to a `send` whose outbox holds a line nobody has woken the writer for. I should also check that every path that took a share still goes through `finish`, or `charged_` will drift.

The remaining tests should pin down three things. A reply line that cannot be handled for lack of memory fails its connection and is logged. A result too large to answer fails its request alone. The in-flight byte bound is released exactly when calls finish.